Swizzled PS2 textures only get correct pixel bytes when the special case is a narrow 4-bit level 0. Smaller mip levels, which fall under the GS transfer minimum, come back wrong. Every swizzled level should yield its full padded stored region so bitmaps and TIM2 exports stay correct.

`stored_pixels` in `ps2_txd` already takes a `level` argument, but its documented contract covers only level 0. The one padded case it names is a swizzled 4-bit raster at most 16 pixels wide: it is stored 32 wide, so 16·height bytes are handed over. Deeper mip levels shrink below the minimum transfer size too, and probably at other bit depths. For those, the bytes handed to the bitmap and TIM2 code are probably cut to the nominal size, so unswizzling reads past the data or lands pixels in the wrong place.

I'd rather not add more width and depth special cases here. I plan to move the padded-region calculation into one shared helper in its own header and have `stored_pixels` return that whole region for any swizzled level under the minimum. The comment needs to point readers to that helper. Callers that unswizzle per level need checking, and so does `write_level0`, in case it relies on the old 16·height size. Tests should cover a 4-bit 16-wide level 0, and small 4-bit and 8-bit mip levels (for example 8×8 and 1×1), comparing the returned span length and the unswizzled pixels.